When a child program's console output reaches the memo in small pieces, as a progress counter redrawn with lone CRs does, each piece rewrites the whole open line on screen, so the memo gets slower as the line grows. One very long line also ends up as a single screen line of unbounded length. Lines that contain characters the text box treats as paragraph breaks split on screen, after which the memo's lines and the screen no longer line up. Continuing the open line should be cheap, still show up promptly when no more output follows, and always look the same as replacing that line.

Today `MemoLines::Add` splits the text on CR LF, appends the parts and hands them to `Memo::ShowAppended`, which inserts one block per part at the end of the document. `Set` goes through `ShowReplaced`, which finds the block by the line's index, selects it to its end and writes the new parts in. The console echo continues an open line by calling `Set` on the last line with the old text plus the piece. So every piece, even a single byte, rewrites the whole last line on screen. Over a long progress line read in small pieces that is quadratic work. The index-to-block lookup is also only right while each line is exactly one block.

That assumption already breaks. `Shown` removes only CR and LF, but the document also ends a block at U+2029 and at U+FDD0 and U+FDD1. A line holding one of these becomes two blocks, and every later `Set` then hits the wrong block. I'll make `Shown` take a view and drop those characters too. To keep very long lines from making huge blocks, I'll cap a block at `Memo::kShownBlockChars` characters and let a line span several blocks. The memo keeps a per-line block count in `blocks_`, and `ShowReplaced` sums those counts to find where a line starts and removes through the end of its last block.

For the growing line I want a real append instead of `Set`. `MemoLines::AppendToLastLine` grows the last string and appends any further CR LF parts as new lines. The screen is not touched right away. A single-shot `showTimer_` schedules `ShowPending`, which compares what is shown (`blocks_.size()` and `shownOfLast_`, the characters of the last line already on screen) with the lines and inserts only the missing tail, filling the last block before starting new ones. I could flush on every append, but batching through the timer lets a burst of tiny reads cost one insert. `Set` calls `ShowPending` first and `Add` calls it right after adding its lines, so appended text always reaches the screen before any later line or replacement. `ShowAll` can then be clear, reset, `ShowPending`, which removes a second path that would have to know the block rules.

The subtle case is a CR that ends the last line meeting a piece that starts with LF. Together they are a CR LF line end, so I chop the CR and begin a new line. The shown prefix never includes the CR, because `Shown` drops it. Still, `shownOfLast_` can now be larger than the line, so I clamp it with `std::min` before slicing. An empty memo has nothing to append to, so the call falls back to `Add`. An empty document already has one block, which takes the first line without a block being inserted. Empty text must leave everything unchanged.

The echo's `Show` should call the new append whenever a piece continues a line, with no check on the line count, since the append handles the empty case itself. Any other code that reads the document right after appending has to call `ShowPending` first, and the tests will need to as well.

Tests should hold that appending gives the same strings and text as replacing the last line with itself plus the text. The cases are plain text, embedded line ends, lone CRs and LFs, CR and LF across the boundary, CR CR LF, an empty memo, empty text, and lines longer than a block. After `ShowPending`, the screen should show each line without CRs and LFs, cut into blocks of at most `kShownBlockChars`, matching the replaced memo. Another test should check that appended text appears once events are served with nothing else happening, and appears before a line added or replaced later. On the echo side, every split of several outputs into one to three pieces, and byte by byte, should give the lines of the spliced text.